The text-shaping cache and its font helpers release Pango and GLib objects by hand. Each font description, string, attribute list, item list and glyph string has its own free call at the end of a function, in a loop body, or in a destructor. That pattern is easy to get wrong: an added early return, a `continue` in the wrong place, or a throwing allocation can leak or double-free. The wanted outcome is that these resources are owned in one place and released automatically, the same way other parts of the renderer now handle them, with no change to what shaping produces.

Today `fontName` copies the description, strips the size, and turns it into a string. It then frees the string with `g_free` and the copy with `pango_font_description_free`, in that order. `ShaperCache` keeps a vector of `NamedFont` entries holding a raw `PangoFontDescription*`. The entry is freed in two places: in the eviction branch of `named` when the vector reaches `maxNamedFonts`, and again in a hand-written destructor. `shape` creates an attribute list, itemises, and allocates a glyph string. It frees each `PangoItem` inside the loop, just before a `continue`, and frees the list, the glyph string and the attributes after the loop. `retainFont` builds its `FontRef` with a lambda that unrefs.

None of this is wrong at the moment. But correctness hangs on each release sitting on exactly the right path. In `shape`, for example, any `push_back` that throws between itemising and the end of the loop leaks the remaining items, the list, the glyph string and the attribute list. The other renderer files are moving to owning wrappers from the platform headers, so this file should match them rather than stay the odd one out.

I want owning smart pointers for each of these types, using the GLib and Pango wrapper headers. `NamedFont::description` becomes a `platform::PangoFontDescriptionPtr`. That lets me delete the destructor from both the class declaration and the implementation, and the eviction branch shrinks to a plain `erase`. `NamedFont` becomes move-only. That is fine because the cache is already non-copyable, and `emplace_back`/`erase` only need moves. In `fontName`, a `GCharPtr` holds the string, and the null check keeps returning an empty string when Pango gives nothing back. `retainFont` switches to the shared `GObjectUnref` deleter. I still need to check that `FontRef`'s deleter type accepts a functor as readily as a lambda, which is probably the case since it was already taking a callable.

The delicate part is the item list. Items are no longer freed inside the loop, so the list wrapper's deleter has to free every `PangoItem` as well as the `GList` nodes. I need to confirm the item-list pointer type does that and not just `g_list_free`, or every shaped run would leak its items. The glyph string is reused across iterations through a raw `glyphs` alias so that the loop body keeps reading `glyphs->…` unchanged. Ownership stays in `shaped`. The attribute list is unreffed by its wrapper; `pango_attr_list_insert` has already taken the font attribute, so nothing changes there.

Behaviour should stay identical. The same entries are cached. Eviction still drops the oldest named font once the limit is hit. `shape` still skips runs with no glyphs or no font and still inserts under the same key. One existing quirk stays as it is: `named` returns a reference into a vector that a later call can reallocate. I am not touching that here, and callers appear to use the result immediately.

For testing, I want the shaper run under a leak checker with text that itemises into several items, for example mixed scripts that force a fallback font. That covers the per-item frees through the list deleter. A test should also push more than `maxNamedFonts` distinct descriptions through `named` to exercise eviction, then destroy the cache, and expect no leaks and no double frees. The output should be checked too: the glyphs, positions, clusters and `glyphCount` of a shaped run should match what the code produced before.